When the Courier font cannot be loaded at startup, for example because cour.ttf is missing, the failure should end the program with an "Illegal function call" error. It should not be treated like a missing listing, table or library, which the user can recover from.

StartUp calls host_.LoadFont with the path built from the SYSTEMROOT environment variable plus "\Fonts\cour.ttf". It does not guard that call. A platform::RuntimeError from it probably reaches the same error handling that serves the listing, the translation table and the libraries. That handling shows the "not found" bar and offers the dialogue again, which makes no sense for a font. Those recoverable paths are meant only for user-chosen files, and a font the program cannot get is fatal.

I will catch platform::RuntimeError around just the LoadFont call and call platform::Fail with kIllegalFunctionCall. That covers a missing file as well as any other load failure. I keep the catch narrow so that LoadTranslationTable and the later steps keep their own handling. A test should make LoadFont throw and check that the program fails with kIllegalFunctionCall rather than prompting. It should also check that LoadTranslationTable is never reached.